Indenting held text whose keys are stored as codes is slow. The indenter handles key codes and plain bytes one at a time. It should be faster for large documents, both in one piece and when split across threads. The indented output must stay exactly the same as it is today.

Today JsonIndenter takes a bare `const std::string*` to the encoder's key texts, null when there are none. Every caller, including both indenters in writeInParts and the one in WriteIndentedTo, turns the vector into that pointer with `keys.empty() ? nullptr : keys.data()`. With only a pointer, the indenter has to look each key up and copy it on its own whenever it expands a code. I want to build, once per indenter, a single buffer that holds every key text followed by its blank, with 32 blanks after the last, plus an offset and size for each code. Then a key can be copied 32 bytes at a time without reading past the end. For that the constructor needs the whole vector, so it takes `const std::vector<std::string>&` and is defined out of line. Each call site just passes `keys`. The empty vector takes the place of null as "no codes". The `theirs` indenter keeps its starting depth of 1.

I also want separate code paths for text with codes and without, a templated `feedWith`. Bulk reads must stay in bounds near the end of a text, so the last bytes go through a padded copy. A test should compare the output against a byte-by-byte reference over generated documents. Those documents should cover key lengths up to 45, strings with escapes up to 150 bytes, empty containers, and depths up to 20, with keys both coded and written as plain text.